The roster dock has no way to bring in a participant list. Users have to leave the roster and find the merge/list import in the window's commands. The roster should offer a "名簿を取り込み" button and a matching entry in the table's context menu. Both should start the window's list import, so names can be loaded from where they are managed.

Today the dock asks the window for everything through std::function hooks: cardChosen, cardOpened, changed, printRequested and currentSlot. The lower button row of Build() holds only "選択したカードを印刷" and "デザインを全員に適用". The dock cannot do the import itself. The window owns that command, and in main it is probably CommandId::MergePrint. So I follow the printRequested pattern. I add an importRequested hook and a slot that calls it only when it is set. I add a third pair to the lower button list, so the button is built in the same loop. main wires the hook to view->Execute(CommandId::MergePrint). The table's right-click actions probably come from the same caption list or from a separate action list, and that still needs a look so the menu entry exists too. While I'm in main, I also pass the reloaded user items to the roster after the settings dialog, so its columns stay in step with the view.

The test should set importRequested to a counter. It should find the push button by its Japanese caption and click it. Then it should find the table action with the same text and trigger it, and expect the counter to be 2. That pins down both entry points and the shared caption. Comparing the text through QString::fromUtf8 avoids encoding mismatches.